When the user edits the settings file, the service keeps waiting out the rest of its current interval before it picks up the new values. The changes should take effect at the next timer tick, and the interval should count again from that cycle. A paused service must stay idle.

Today the service reads its settings only at startup in Form_Load and in LoadSettingsOfCycle, when Timer_Timer finally runs a cycle. An edit made just after a cycle therefore waits the whole interval. I plan to watch the settings file from Form_Load. If the watch can't start, I log an error event saying changes take effect at the next cycle only. Each notification calls SettingsChanged. When not paused, that counts the ticks slept, switches the timer off, resets TickCounter to 0 and switches it back on. So the next tick runs a cycle, and an editor that saves in several writes simply restarts the tick each time. When paused it does nothing, because continuing already handles resuming. The cycle should also re-arm the watch before loading.

The test needs to pin down several things. Right after a change, one tick is armed. The next tick reads the INI file again. The tick count afterwards (599 in the test) shows the interval counts from that new cycle. Once paused, a change arms nothing.